The sequence editor is invisible to screen readers. Assistive tools get no text, caret, selection or character positions from it, and they hear nothing when the text changes or the caret moves. A screen-reader user cannot read or edit a sequence with it. It should appear to them as editable multi-line text: they can read any part of it, follow the caret and selection, set them, and ask where a character sits on screen. Separately, scrolling and editing near a very long last line should not cost work that grows with that line's length.

Right now the editor draws everything itself, so Qt's accessibility layer knows only a generic widget. Nothing answers for the text, the caret or the selection. None of the edit paths tell the accessibility layer anything: replace, setText, setSelection and the drag-select branch of timerEvent only repaint and emit signals. That last branch also has a stray `d->anchor = d->anchor` that does nothing, and I'll drop it while I'm there.

I'll add an accessible interface for the widget. It is a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. A factory installs it once, from a function-local static in the constructor, and matches on the class name. The interface needs a few public helpers on the editor. textRange reads a stretch of text without going through the selection, because reading through it would move the caret. unitRect gives a character's cell in viewport coordinates. scrollToOffset brings an offset into view and leaves the caret where it is. For unitRect I'll generalise caretRectangle into placeRectangle, which can give a unit's real width through layout.unitWidth. The caret is then just the one-pixel case. Offsets are 64-bit here and Qt's interface uses int, so every result is clamped to the range 0 to INT_MAX.

For notifications, replace sends a text-remove event, then a text-insert event, then a caret or selection event. setText sends one text-update event with the old and new text. Moving the selection and drag-selecting send the caret or selection event. A remove event needs the removed text, so I copy that substring before store.replace. I only do this when QAccessible::isActive(), so normal editing does not pay for a copy.

While doing this I noticed how lastPageTop is used. It finds the last row of the last line and steps back a page. That means laying out the whole last line, which can be tens of thousands of units in a single line. It is cached, but every edit clears the cache. clampTop, scrollMaximum, syncScrollBar and scrollRows all depend on it, so each keystroke probably lays out the whole last line again. I'll drop the cache and make the common paths work relative to `top` instead. rowsBelowTop counts the rows after the top row, up to a limit. clampTop steps back only as many rows as the page is short of full. syncScrollBar decides whether the view is at the end by checking for fewer than a page of rows below the top. scrollRows works out how far it can go from the same count. The proportional scroll-bar mapping now divides by store.size() instead of the last page's start. Only dragging the bar to its maximum still calls lastPageTop, because a jump to the end really does need that last line.

There are edge cases to keep. If the top is at offset 0 and the text fits on one page, the maximum stays 0. Otherwise the maximum is at least 2, and a middle position keeps its value clamped to between 1 and max−1, so the first and last values still mean the two ends. clampTop has to stop cleanly when prevRow fails at the start of the text. The value for a middle position is now only a rough estimate, which is fine because the row found from it is clamped afterwards.

The tests should cover both parts. For accessibility, the interface should return the text, the character count and the caret. Caret and selection events should fire on moves and edits, and setting the selection through the interface should move the editor's selection. For the scrolling rework, take one long line of letters and blanks. Make edits at various offsets, including near the end, and then Ctrl+End. After each step the visible row starts should match a fresh reference wrap of the text, and the caret should end up at textLength.